The ripping benchmark compares our Mode 0 read against cdparanoia and our error-recovery mode, but it cannot tell how much of Mode 0's time comes from the reader thread handing data over rather than from the drive reads themselves. I want a baseline case that reads the same synthetic disc in the same 12-sector chunks straight from the drive, with no reader thread in between, reporting throughput like the others. Then the hand-over overhead is plain to see and can be tuned against a real number.

The benchmark file already builds a synthetic disc image, exposed through disc() with ok and cue fields. readDisc drives our pipeline in a given vx::ReadMode and reports a counter normalised by 176400 bytes per second. cdParanoia shells out to the external tool. None of these measures the raw cost of calling the drive without our threading. I will write a separate function rather than add a mode to readDisc, because the thing being removed is exactly the machinery readDisc goes through. It should set up the drive the same way the other cases probably do: skip if the image could not be written, point VEXCORD_EXTRA_DRIVES at the cue file, call vx::OpenCDReaders(vx::ProgramFolder()) and skip if nothing comes back.

The loop calls PrepareAudioRead once per iteration, then walks from 0 to kSectors in steps of 12 and calls ReadAudio into a 12 × 2352 byte buffer. kSectors may not be a multiple of 12, so the last chunk is clamped with std::min, which needs <algorithm>. A nonzero return from ReadAudio ends the run with SkipWithError("read error") so a broken drive never looks fast. Bytes are counted per actual chunk and reported through SetBytesProcessed. I am not reusing the realtime counter from readDisc, since plain bytes per second is enough to compare against Mode 0 here.

Registration copies the others: milliseconds, one iteration, real time. I place it right after BM_Mode0Normal so the two sit next to each other in the output. What has to hold is that it reads every sector of the image exactly once per iteration and that any read failure stops the run instead of letting it pass silently.